The save dump tool does not know the garden maze room. A "GardenMazeRoom : NAME" record gets no field breakdown, and its room data probably ends up reported as something the tool cannot read. I want the dump to read the garden maze record the way the game reads it. It should print the entry state, map, gates, both figures, Oro's queued legs and the grid. When the record does not read whole, it should give the reason. The help text should describe the record's layout, so that someone inspecting a garden maze save can check it without the game.

In `printRoom`, the room fields are read first. Then dispatch is by kind to a per-puzzle printer: the vent maze, the invitation, the appointment book and others. Any kind without a branch reaches the final check, which returns "" only when nothing follows the room fields. A garden maze record carries a lot of state after those fields, so it probably gets refused today instead of being described. The room kind is being registered in the room factory's puzzle list, so these records will start showing up in saves. The dump should understand them.

I don't want a second parser that could drift from the game's. I'll call the room's own `cGardenMazeRoom::ReadRecord` into its `Record`, the same way other printers lean on their room's reading code. The awkward part is that the record does not store how many gates it holds; the game knows that from the room's layout file. The dump has no layout, so it has to guess. I'll try gate counts from 0 upward and take the first count where `ReadRecord` succeeds and the reader is `atEnd()`. Each gate takes 13 bytes, so I stop at `length / 13`. That keeps the loop bounded on short or garbage input. I pass `SIZE_MAX` as the last argument, probably so that no room-derived limit applies, since the dump cannot know one. That is why I include `<cstdint>`.

If no count reads whole, I report the reason from the first attempt. That is either the reader's `error()` or the count of bytes left after it, prefixed with "the garden maze's part: ". Keeping the first failure rather than the last makes the message stable. A first-entry record, where the not-yet-entered byte is 1 and nothing follows, reads whole at zero gates. In that case I print only the entry flag and return. One weakness I accept is that more than one gate count could, in principle, read whole. Taking the first such count is a choice, and the help text says so plainly.

The output follows the tool's style. It prints won, busy, suspect card shown, steps playing, editor mode and the folder (quoted). Then the map's cell width, cell height, unit size and start cell. Then the gate count, the selected gate and the two waits, with one line per gate giving its state and offset. A shared lambda prints each figure: work state, cell, gate, gate timer, speed, active frame, knot and kept-cell counts, and the path's cells and position. It covers Tovah, Oro and each queued leg. For the grid I print width, height and how many cells hold 255 (closed), not the whole array.

The help text gets a paragraph laying out the record in the order `ReadRecord` consumes it. That includes the references to the vent maze's frames and path layouts. It also names the refusals: a non-number float, a work state of no known kind, and a cell or gate index beyond the room's. The parse also relies on the room header being included and on the `GetClassStaticName()` branch in `printRoom`.

A test should write a record through the room with a known number of gates, dump it, and check that the gate lines match and that every figure and leg appears. A first-entry record should print only the entry line. A truncated record should yield the "garden maze's part" message. Bytes appended after a valid record should also be refused, not silently matched to a larger gate count.